When a single conversion writes every message but the output store then fails to close (for example, because the store file is locked), the completion message can read as a clean success. The store-closing error must always appear next to that folder's counts, so the user knows the output may be unusable.

Today `FolderLine` handles a non-empty `folder.reason` only in its `kConverted` branch, by appending "; " plus the reason after `Counts(folder)`. `Counts` itself ignores `reason`. For a `kConverted` folder, `FolderLine` already prints the reason. But anything else that builds the folder's summary from `Counts` probably loses the closing failure, and that is likely how a single conversion ends up looking successful. The comment I am adding states what the field carries: the store did not close cleanly. So the reason belongs with the counts themselves, not with one caller.

I will move the append into `Counts`, after the "(first failure: …)" part, so the order of the text stays the same. `kConverted` then prints the line when there are failures, undeleted files, or a reason. Other callers of `Counts` still need a look to confirm that none now prints the reason twice. The test uses a store that fails on logoff with "the store file is locked" while converting one folder. It should pin the whole completion text: the "1 of 1 messages converted, 0 failed." headline, then the folder line ending in "; closing the store <out.pst>: the store file is locked".